When a writer appending to a Squish message area is interrupted partway, the area can be left in a state where every later append refuses to write and reports "last message frame damaged". One cut-off write should not lock the area against new messages. The append sequence should also never leave anything a reader takes for a message until that message is fully recorded.

Today SquishArea::Append loads the frame that the base header names as lastFrame. It treats that frame as damaged unless its type is kSquishFrameNormal and its next link is 0. The write order is: frame and payload, then the old last frame's next link, then the index slot at numMsg, then the base header. If a writer stops after linking the last frame but before the header is stored, the header still names the old frame as last, and that frame now points onward. Every later append sees next != 0 and bails. Relaxing the check alone is not enough. The write order itself leaves a linked frame before the index slot exists, so the next step depends on that order too.

I will reorder things so the index slot behind the last message is written first, then the link from the last frame, then the header. Only the header update makes the message count, so any earlier cut-off leaves at most an extra index slot past numMsg and perhaps a dangling link, but nothing a reader walks into as a message. With that order, a nonzero next on the header's last frame can only come from an unfinished append. So I drop next != 0 from the damage test and reset last->next to 0, reclaiming the orphan. The type check stays. Tests should simulate a cut-off after the link (and after the index) and confirm the next append succeeds and message counts and chains are consistent.